When the options menu of the large display is opened from the keyboard (Menu key or Shift+F10), the first item gets highlighted even if it is greyed out. While the display is attached, "Join" is disabled, so keyboard users start on an item they can't use. The menu should open with the first usable item selected.

Right now showMenuFromKeyboard calls prepareOptionsMenu, pops the menu up at the window's top left, and sets the active action to m_menu->actions().value(0), always the first entry. In that state the highlight sits on an action that does nothing when the user presses Enter. The mouse path through mouseReleaseEvent does not pre-select anything, so only the keyboard path needs to change.

I'll walk the menu's actions in order and activate the first one that is visible, enabled, and not a separator, then stop. This is more general than skipping index 0 by hand, and it will keep working if items are reordered or hidden later. If no action qualifies, nothing is set active, which is acceptable. The comment on keyPressEvent should say "first usable item". A test should open the menu from the keyboard while the display is attached and check that the active action is the first enabled one, not "Join". A second test should open it while detached and check that the first item is still selected.